At start-up the launcher refuses an install that other users could tamper with. It only looks at three folders: the install folder, its `client` folder and its `.launcher` state folder. A folder higher up, such as a writable parent of the install folder, is never checked, and neither is `.launcher/downloads`, so another user could still swap what the launcher starts or keeps. The start-up check should also cover every folder from the file system root down to the one that holds the install folder, and should include the downloads folder. Each refusal should name the folder and say how to fix it.

Right now check_folder_trust asks for the effective uid and walks three paths: the install folder, `client` and the state folder. For each one it reads the attributes with platform::read_attributes and hands them to folder_trust_error. That function passes over anything that is not a folder. It refuses a folder whose owner is neither the user nor root. It also refuses a folder that group or others can write to, unless the sticky bit is set. Both messages come with a chown or chmod hint, quoted by the local shell_quoted helper. The gap is in scope. A folder above the install folder that another user can write to lets that user replace the whole tree, and `.launcher/downloads` holds files the launcher later trusts.

I don't want to just add paths to the loop. The folders above the install folder need a different rule than the launcher's own folders, because ownership by root or by some other user is normal up there. A second consumer, the client start path, also needs the same own-folder rule on folders it opens one by one without following links. So the rules go into a platform trust module: check_folders_above for the chain from the root down, and check_folder with FolderPlace::Own for each folder. Both return a FolderRefusal that carries a message and a cause. That makes folder_trust_error, shell_quoted, the snprintf mode formatting and the sys/stat and cstdio includes unnecessary in this file. In their place I add own_folders(install_dir), which returns the install folder, `client`, the state folder and `state / "downloads"`. Tests and the client code can then name the same list.

check_folder_trust first runs check_folders_above(install_dir), then check_folder on each own folder, and returns the first refusal. A small lambda maps a refusal to a StartupError, with the message as the text and the cause as the single cause. The header comment says a folder that does not exist or cannot be read is still passed over. The platform check has to keep that behaviour, because `downloads` usually does not exist yet on the first run. Links are still read without being followed.

The refusal text changes shape. The permissions message now shows the owner as well as the mode, as "other users may write to it (owner N, mode 0757)". The existing env test therefore needs its expected string updated. It should also loop over `.launcher/downloads`, and use mode 0757 so that the others-write bit is exercised. The unit cases for folder_trust_error go away with the function and probably move to tests of the trust module. Those should cover the sticky-bit exemption, root-owned folders, the single-quote escaping in the hint, and the rule for folders above. The Env::setup comment also needs rewording so it describes the wider check.

Tests should pin down several things. Each own folder is refused with the exact text. Nothing, such as launcher.toml, is created in a refused install. A writable folder above the install folder is refused before any own folder is checked. A missing downloads folder does not block start-up.